Popup menus need to move the highlight between items without sending focus or hover notifications. When an item takes the highlight, no control should keep the input focus. When an item is chosen by its access key, it should act as if the mouse were over it. Today the host input has no quiet way to do either, so every change notifies controls and repaints.

HostInput today changes focus only through FocusControl, which checks ownership, the disabled, visible and focusable flags, and probably notifies controls, and through DropFocus when a control becomes disabled. The hover pointer is set only by mouse tracking. A popup menu item handles its own highlight and repaints the item that had it, so going through those paths would notify controls twice and trigger extra repaints. I am adding two quiet setters. ClearFocus sets both focus_ and keyFocus_ to null. SetHover assigns hover_, but only when the control is null or core_.Owns it, so a control from another host can never end up stored there.

ExHost needs matching forwarding wrappers so menu code can reach these setters. The comments must say that no control is told about the change. For tests, check that ClearFocus leaves both focus pointers null, that SetHover ignores a control the host does not own, and that passing null clears hover.